The two full-table scan benchmarks, one reading every field as a typed value and one reading each field's stored bytes, are copies of the same loop. Each opens the table in exclusive or shared mode, walks every record, checks the record count and reports items and bytes processed. The only difference is the per-field call. Any fix to the scan, the count check or the throughput reporting has to be made twice, and the two can quietly drift apart. I want one shared scan body so both benchmarks stay comparable, with their registered names, arguments and output left unchanged.

Right now FullScanEveryField and FullScanRawBytes each do the same things. They get the dbf path from scan_table(). They open it with Access::kExclusive when state.range(0) is 0 and Access::kShared otherwise. They iterate go_top/eof/skip over every record and, within each record, over every field index. They count records against kRecords and call SkipWithError("wrong record count") on a mismatch. They set items processed from kRecords and bytes processed from the dbf's file size. The only line that differs is whether the inner loop passes t.get(i) or t.raw(i) to benchmark::DoNotOptimize. That duplication is the whole problem, and the point of these two benchmarks is to compare them, so their harnesses must stay identical.

I'll pull the loop into a function template, full_scan, that takes the State and a callable receiving the const Table& and field index. Each benchmark then becomes a one-line lambda that wraps its accessor in DoNotOptimize. I prefer a template parameter to a std::function or function pointer. The call sits in the hottest loop and should inline, so the scan itself adds no overhead and does not skew the typed-versus-raw comparison. A runtime flag choosing get or raw would also work, but it puts a branch inside the measured loop and reads worse. Passing `Table&` where the lambda takes `const Table&` is fine, provided get and raw are const members, which the existing calls probably already rely on.

The BENCHMARK registrations, ArgName("shared") and UseRealTime stay as they are, so the names and arguments do not change. Nothing else should need to change. To verify, I'd run both benchmarks for shared values 0 and 1 and confirm they still succeed without the record-count error. Their items/s and bytes/s should be in line with before, which shows inlining held.